The full edition should be able to keep time by a real named time zone, such as the system's Europe/Madrid, where daylight saving follows the date instead of being one fixed on/off switch. Today the main window only knows a numeric offset and a daylight checkbox. It fills its status bar from those raw stored values. The region window also pushes its result through a loose callback. A named zone, once confirmed, must be in force at start-up and shown in the status bar with its name and daylight-saving wording. Neither status panel may cut off its text. The next run must start with that zone without asking again.

At start-up, `ReadSettings` reads `store.zoneOffset()`. If an offset is there, it writes it straight into `gral_.calendar.zoneOffset`, puts `store.zoneText()` into `StatusPanel0`, and puts the daylight wording into `StatusPanel1` when the stored flag is set. The region window reports a saved choice through `gral_.showRegion`, a function the constructor installs and the destructor clears. That function calls `ShowRegion(QString, bool)`. The two status panels are built with fixed widths of 590 and 160. All of this assumes a zone is an offset plus a boolean. A named zone that follows the calendar for daylight saving cannot be expressed that way.

I want one shared notion of a stored zone choice, used by both windows. It covers a region line, a zone index, the daylight flag, and possibly a named zone. Reading it, applying it to the calendar, and turning it into status text should each happen in one place. Otherwise the main window and the region window drift apart on how defaults and missing values are handled. So `ReadSettings` asks for the stored choice, applies it to `gral_`, and hands it to `ShowRegion`. It no longer copies fields by hand. `ShowRegion` takes the whole choice and gets both panel texts from shared helpers. The region window no longer applies anything when it merely shows the stored zone. From the other edits, it now announces a saved choice with a `regionSaved` signal, so the `gral_.showRegion` member and its setup and teardown here go away. I still need to check that whoever opens the region window connects that signal to `ShowRegion`. I also need to check that nothing else still reads `showRegion`.

The width problem is real. For a named zone, the daylight text becomes "Horario verano: según la fecha", which probably does not fit in 160 pixels. The zone name, by contrast, is short. Widening the whole bar is not an option because the window has a fixed client size. Instead, the second panel takes what its text measures, plus a small margin for the frame, and the first panel gives up the same amount. The total stays at 590 plus 160. I name those two widths as constants so the build-up and the resize agree. With a classic offset zone, the second panel stays at 160. With a named zone, `std::max` keeps it from shrinking below 160 if the text happens to be short. The widths are reset on every call, so switching back from a named zone to a classic one restores the original split.

The team view still receives both panel texts after they are set, as before. Because `ShowRegion` now also runs from `ReadSettings`, the team view gets them at start-up too when it exists.

A test should run the full edition's first run under TZ=Europe/Madrid and confirm the offered system zone. It should then check that the panels read "Europe/Madrid" and "Horario verano: según la fecha". It should check that the second panel's text plus its frame fits in its width, and that the two widths still sum to 750. It should also check that the calendar's named zone is Europe/Madrid. A second start should open no dialog, keep the same zone, and show the correct date. The region window's tests should confirm that opening it from the store no longer changes `zoneOffset`.